Each quantum plot widget (Landau, Berry phase, Loschmidt, Hall edge, Kapitza–Dirac, Klein tunneling, Moshinsky, Aharonov–Bohm) repeats the same recorder-pointer plumbing: constructor, minimum size hint, set/clear recorder and the "has data" test. Fold that duplication into shared code so each widget only does its own painting.

Right now QuantumLandauPlotWidget derives straight from QWidget. It declares its own constructor, which turns off auto-fill background, plus a defaulted destructor and a minimumSizeHint of 0×0. It keeps a non-owning const LandauRecorder* that setRecorder stores and then calls update(), and clearRecorder passes null. In paintEvent, hasData is recomputed as non-null, isConfigured() and non-empty samples(). The other recorder widgets have exactly the same code with only the recorder type changed. So one templated base, RecorderPlotWidget<Recorder>, fits better than a QWidget base with a void pointer or a macro. It keeps the setRecorder signature typed, and it can offer hasSamples() because every recorder probably has isConfigured() and samples(). Each widget then inherits the base constructor with a using-declaration and overrides only paintEvent.

The base must keep every behaviour the widgets have today: autoFillBackground false, the 0×0 size hint, update() on set, and null, unconfigured and empty recorders all showing the placeholder. Because the widgets now include the base header in place of QWidget, each .cpp probably still needs QPainter and its recorder header. Callers of setRecorder and clearRecorder should keep compiling without edits. A test should check that hasSamples() is false for null, unconfigured and empty recorders and true once samples exist.